The main window freezes while a Continue reads a channel's run log back and while a result file is written, and a long log or a slow disk makes that pause noticeable. Continue and the end-of-test save should run without stalling the window.

The panel's buttons also follow a single idle/running switch per device. They should follow each channel's real state, so that a channel whose run goes on is not started twice and a run the user stopped is closed properly before a new one begins.

Frames that were already waiting when a Start or Stop went out should count as belonging to the earlier run, as they already do for Continue. Frame times after the machine sleeps should be right.

Today DevCtrl_ContClick calls readRunLog, which runs loadRunLog on the window's thread. A take-over, by contrast, already reads the log on a worker through RunLogLoad (runLoads_, takeOverLoaded) and holds the channel's frames until the read ends. So the window has two ways of reading a log, and one of them blocks. WriteDataFile and AutoSaveData are also synchronous: they return a bool or a path only after the file is on disk. SetRunState takes an idle flag, and the header comment says "running" while any channel of the device runs. That is too coarse. The Start and Stop buttons of one channel cannot differ from those of the other, and the flag does not cover a take-over that is still reading its log or a run the user stopped whose end frame has not come.

My plan is to merge both log reads into one worker path: startRead, runLogRead, endRead and callOffRead, with the per-channel state in a RunRead struct (renamed from RunLoadWait). A phase argument, TakingOver or Continuing, tells the two apart. Continue then behaves like a take-over that begins from the user's click. resumeRun needs to know who is resuming, because a take-over the user stopped mid-read should rebuild the run without telling the device to go on. That is the reason for the Resume enum, and for stopAsked in RunRead. I will drop the replaying flag, because held frames are now handed to takeHeldFrames as a vector.

SetRunState(Index) should derive the panel from each channel's phase, read through runGoesOn and runOpen. Start and Continue are offered for an addressed channel with no run going on, and Stop for one that has a run. The mode list and Monitor stay available only while no channel of the device has a run open. DevCtrl_RunClick refuses a channel whose run goes on. A test engine that repeats its start still needs a way through, so I add the again flag, limited to channels where startUnanswered holds. A stopped run that has not yet ended gets closed by endStoppedRun before a new start.

Result saving moves to a ResultSaves object on its own thread, with a done callback that runs back on the window thread and never before saveResult returns. Because of that, recordSaved can no longer assume the channel still holds the run that was saved. It now takes the log path as the run ended and appends the "Saved:" record straight to that file, and does nothing if the file has been moved away. waitResultSaved keeps a new run's log header from being written over an ended log before its result is recorded. resultSaving_ counts the pending saves per channel. finishSaves and finishReads let Disconnect and Exit wait with the event loop running. waits_ is there so that the end of any read or save wakes those loops, and each loop then checks its condition again. Save Data needs the row summary as it stood when the points were taken, which is what keepRowOfPoints is for.

On the receive side, the single staleBytes count after a Continue becomes a per-channel array set on Start, Continue and Stop, through sendRunCommand's newTest argument and markStale. Only a frame whose type byte names that channel is marked stale. answersFromNow goes away. In its place, the bytes waiting at a command keep timestamps between the last read and the command (waitingAtCommand, beforeCommandMs, commandMs). The later bytes are spread after the command. sleptAtRead moves the spread past a sleep.

Tests should pin down the following. A Continue read happens off the window thread, and frames that arrive during it are taken in order. A Stop issued during a take-over's read ends the run as Stopped once the read finishes. A second Start on a running channel is refused unless again is set and the first start went unanswered. Frames from channel 1 are not marked stale by channel 0's Start. The "Saved:" line lands in the ended log even after a new run has begun. Frame times after a simulated sleep start after the sleep.